The setup's write-access test writes dummy files into bin\win64 and bin\lx64 under the install root. If either program folder is a link pointing elsewhere on the farm, those dummy files land in whatever the link leads to. The setup's copy already refuses to write through such links. The test should behave the same way: never write through a linked program folder, and still report its usual result instead of failing.

Today testWriteAccess returns true at once when bin/win64 does not exist. Otherwise it writes setupRenameTest.exe into bin/win64, then setupRenameTest into bin/lx64, and at the end checks for a setupRenameTest.exe.failed marker. None of these steps asks whether the folder is a real directory under the root or a link that resolves outside it. So the dummies end up in foreign folders. The project has zqRootBoundary::leadsOutsideRoot(root, relative), presumably the same check the copy uses. Reusing it here keeps one definition of "outside the root" rather than a second, ad hoc symlink test in this file. If bin\win64 leads outside, I return true at once, just as for a missing folder, because there is nothing of ours to test. If only bin\lx64 leads outside, the Windows step has already run, so I skip the Linux write but still want the marker check. To reach that check from two places, I move it into a private helper, passesUnlessMarkedFailed, and declare it in the header.

The test should cover both cases, bin/win64 linked and bin/lx64 linked, with a data row for each. Each row builds a root plus an outside folder, replaces that program folder with a link to "programs", and runs testWriteAccess. It checks that the call returns true and that the outside tree still holds only the empty "programs/" folder.